Save Project As has a gap in its failure handling. There is already coverage for the case where the project file itself cannot be written, and the map is then put back as it was. Nothing checks what happens when the command fails later. That can occur after the project file is written, while the line-list filtering is being written, or while an edited layer's data is being saved, before the map is read again. In any of these cases the user must get a message saying why. The map must look as it did before, and the layer must keep its unsaved edits. The status bar must name the project the map actually ends up with.

Today the command tests cover the Save Project As case where nothing can be written: `SaveAsThatCannotWritePutsTheMapBackAsItWas`. The riskier window comes later. The command has already written the project file and then goes on to write more files: the filtering against the line list and the layer data it saves. Only after that does it read the map back. If one of those later writes fails, the user could end up with a half-moved map, lost edits, or a status bar naming a project that does not match the map. The layer save path is also being reworked, with measures kept and rows without shapes preserved. That makes this window worth pinning down.

I don't want to guess which writes happen or how many there are. I'll drive the test with `orvane_test::FileStop::FailAt(n, folder, …)`. It fails the n-th file change under a folder. I'll run it once over the projects folder and once over the copied maps folder, raising n until the outcome is `Finished` instead of `Stopped`. I'll cap n below 100 so a runaway loop still ends. Each round starts clean: remove the target copy and its `~` backup, reopen the sample project, set the extent, edit a county's NAME so the layer is modified, record a `MapLook`, and queue the save path answer.

Some failures are mended by the save itself, and then the save completes and reloads the map. I can tell those apart because no message appears, so I skip them. For each round that does report a failure, I'll check that the map looks the same, that `IsModified` is still true, and that if `ProjectPath` has become the copy, panel 1 shows it. I won't assert which project the map ends up with, because either outcome is legitimate depending on where the failure hits. Per folder, I'll also require at least one reported failure, so the loop can't pass by never hitting anything.

If any assertion fails, the command code will probably need to restore the map on these later failures and update the status bar from the resulting project path. I still need to check that against the actual command implementation.